The validating line edits check typed characters and text pasted with the keyboard shortcut, dropping whatever they refuse. Two other ways of getting text in still skip that check. The Paste item on the right-click menu puts the clipboard in untouched. Text dragged from elsewhere and dropped on the box also goes in unfiltered. So an amount box can still end up holding letters, or a text box can take characters it would have refused from the keyboard. Every route by which text reaches the box should go through the same tests as the keyboard paste.

Today the event filter handles key presses and a focus-out formatting step. Paste arrives only as a key event, and `pasted()` filters the clipboard in that case. The line edit's own context menu and its drop handling act inside QLineEdit and never reach `keyPressed`. That is why both still insert text raw. The cure is to catch `QEvent::ContextMenu` and `QEvent::Drop` in the same filter and send the text through the logic already in `pasted()`.

I'll move the body of `pasted()` into an `insertFiltered(const QString&)` that takes the text rather than reading the clipboard. `pasted()` then becomes a thin caller. The Text kind keeps going through `TextPaste`. The Amount kind keeps its all-or-nothing rule: each character is tried with `AmountKey` against the growing text, and if any one is refused, nothing is inserted.

I could write a new context menu from scratch. Instead I'll keep `createStandardContextMenu()`, so Undo, Cut, Copy, Select All and their enabled states stay as Qt sets them. I'll find the action named "edit-paste", disconnect it, and reconnect it to `pasted()`. The menu is shown with `popup` and `WA_DeleteOnClose`, so it cleans up after itself. Filtering the ContextMenu event must return true, or the default menu would also open.

For drops, I return false and leave Qt's default when the mime data has no text or the box is read-only, so nothing changes there. Otherwise I move the cursor to `cursorPositionAt` the drop point and insert the filtered text there. Then I accept the proposed action and give the box focus, which is what the built-in drop does. One open question is a drag that starts inside the same box as a move: the source text may not be removed the way Qt would remove it. That needs checking.

The header needs the new private declarations, a QDropEvent forward declaration and a QPoint include. Its comment should now say that pasted text (shortcut or context menu) and dropped text are both filtered. Tests should cover four things. The context-menu Paste on an amount box with mixed text inserts nothing. A drop of clean digits lands at the drop position. A drop on a read-only box is left to Qt. Text boxes strip refused characters the same way on both new paths.